The valve health page fills its stroke unit caption from whatever travel unit label the device data still holds once the units read is answered. Unit fields have become optional and are left empty until the device actually gives them. The caption must show the travel unit only when the device gave one, and stay blank otherwise, so it never names a unit the device did not report.

Today ActivatePage sets StrokeUnitLabel to data().TravelUnitLabel whenever read(HartCommand::ReadUnits) succeeds. The units words in the device data are becoming an optional group, Units, holding TravelUnitLabel and the pressure unit fields. So the flat member goes away and this line no longer compiles. Even apart from that, a successful read with no units recorded should not produce a label. The fix is to require both that the read succeeds and that data().Units is set, and then take Units->TravelUnitLabel. If either is missing, the caption gets an empty QString, which is the same blank caption the failed-read case already gives.

The same rewrite is needed wherever the old unit fields are read. CCustCharacterization and the tolerance settings page already follow it, and any remaining readers probably still need a look. A test should pin down three cases: a blank caption when ReadUnits fails, a blank caption when the read succeeds but Units is empty, and the travel label when Units is present.